Today a setting in an INI file whose text is not a number, such as "abc", "-" or a single space, is read as if the key were absent, so the caller's default is used. Val reads such a text as 0, and the program should behave the same way. Only a truly absent key, or a number no 16-bit Integer can hold, should fall back to the default.

At present IniGetal treats three cases as one. An empty value, a text that is not a number, and a number outside -32768..32767 all return `standaard`. LeesIniGetal calls IniGetal after LeesIni, so it behaves the same way. That is why "PDF Printer" under [Printer] comes back as 5. The header comment says so in plain words. The flaw is that Val yields 0 for non-numeric text, and readers of these settings expect that. Probably a bad MinimaalPunten should become 0 rather than 12, and the settings tests change in the same way. I keep the out-of-range rule, so 32768 and -32769 still give the default, because no Integer can hold them and there is no Val result to copy.

The header comment needs rewriting, and the settings test splits into a zero-reading case and a count-as-absent case. The unit tests should pin down four things. "" gives the default. "abc", "-" and " " give 0. The bounds behave as before. Through LeesIniGetal, a non-numeric key gives 0 while an absent key gives the default. The whitespace-only value matters because it is not "", so it must not count as absent.